The alarm tab runs its groups of controls together. There is no line setting the input columns apart from the lines that go out, none below the outgoing lines, and none between the OUT1 wiring sample and the device controls beside it. The form describes these lines, and they should follow its visibility and enabled state like any other control. Separately, the main window gives screen readers and other assistive tools no useful names. A status label that has not received a value yet is read out as nothing at all. Both should be fixed.

In buildAlarmTab the grid places the outgoing-lines layout at row 6 and the bottom row (frame7, the Picture2 sample, the device layout and a stretch) at row 7, each spanning four columns. Nothing sits between them. The form model is getting three caption-less frames, Frame8, Frame9 and Frame10, for these separators. I could draw the lines with bare QFrames, but then they would ignore the model's visible and enabled flags. So I want a small makeRule helper, next to makeLampLabel, that builds a sunken QFrame in the requested shape and hands it to a new bindRule. The existing bindOutline doesn't fit, because it binds a forms::Shape and deals with outlines around other widgets. A RuleBinder only needs nameAfter, to follow the control's changed signal, and applyControlState.

The layout then shifts. A horizontal rule goes at row 6, the lines layout moves to row 7, a second rule goes at row 8, and the bottom row moves to row 9, all spanning four columns. The vertical rule goes into the bottom QHBoxLayout after the sample widget and before the device layout, so the stretch still comes last. The column stretch on columns 1 to 3 stays the same. I also need to check that nothing else depends on row 7 of that grid.

For accessibility, the constructor calls nameForAssistiveTools on the window and model before the form binding runs, so the names are in place before the first show. I expect it to set accessible descriptions that name each status label's role. The label binders then call nameByRoleWhileEmpty after setting the text. An empty label takes its description as its name, and a filled one clears the name so its text is read out. The name is only written when it actually changes.

A test should check that the three rules exist and are named after their controls, that they hide when the model hides them, and the grid positions. It should also check that an empty label's accessible name switches from its role to blank once text arrives.